Sprite's alpha-editing methods each carry their own copy of the same nested loop over rows and columns that rewrites only the alpha of each texel. This shows up in clearAlpha, in copyAlphaFrom, and in the fill branch of applyAlphaMap. The copies have already drifted in small ways, such as how bounds are computed and where the loop bound is evaluated, and each new alpha operation would add another one. I want one shared way to walk a region and set alpha, so these methods only state which area they cover and what alpha each texel gets. Behaviour must not change.

All three methods walk a rectangle that starts at column 0 and row 0. For each texel they write withAlpha(pixel, something) back through setPixel. clearAlpha covers the whole image and writes 0. copyAlphaFrom covers the smaller of each dimension of the two images and takes alphaOf from the source texel at the same position. The fill branch of applyAlphaMap covers rows by min(offset, columns). It takes alphaOf from the second sprite's texel if there is one, and 0xFF if not. The only real difference between them is the extent and the function that gives the alpha.

I'll add a small template helper next to pixelsOf and markChanged. It takes the image, a column count, a row count and a callable alphaAt(column, row). I prefer a template taking a lambda over a std::function or a function pointer. The lambdas capture source or second, and a template keeps the inner call inlinable in a loop that runs once per texel. I don't want a more general "transform texel" helper here. Texture::makeHighlight brightens whole pixels rather than alpha, so it doesn't fit, and it is being simplified separately to walk its in-memory pixels directly.

Types need care. The old code passed an int literal 0 and a std::uint32_t alpha. The lambdas should return unsigned consistently, 0u and 0xFFu, so that the ternary in applyAlphaMap doesn't mix types and the return type is deduced cleanly. Bounds have to stay the same. The helper always starts at the origin and never reads past the counts it is given, so each caller has to pass the same mins it used before. The old fill loop recomputed min(offset, columns) on every column step of every row. Computing it once gives the same result because neither value changes. Nothing outside these methods should need to change. markChanged is still called after each write.

A test should pin down each method's output. clearAlpha should leave the colour channels alone and make every alpha zero. copyAlphaFrom with images of different sizes should touch only the overlap. The fill region of applyAlphaMap should get 0xFF without a second sprite and the second sprite's alpha with one, and only in columns below offset.